Callers of exec_url have to remember what the bare numbers 0, 2 and -1 mean, and the accept path in the other file folds "the agent took it" and "a GET of a ZUoHTTP path" into one condition that is hard to follow. The results should have names, the caller's branches should read plainly, and the header should say when request bodies are charged to the shared peer-input budget and by what.

Today exec_url documents its results only in prose: 2 declined, 0 answered, -1 no target. zoh_new_accept tests agent < 2 together with a GET check and works out a download flag inside that one branch, so the reader has to untangle the cases. Following the current code, a declined GET to a path other than /cgi-bin/download.cgi ends in close_failed, an answered request returns 0, and no-target closes. I am giving the three results names in the header: kExecUrlAnswered, kExecUrlDeclined and kExecUrlNoTarget. I keep the old values so nothing that compares against the raw numbers changes meaning. I am using constants rather than an enum so the int return type stays as it is.

The caller then splits in two. Anything not declined frees the info and returns 0 or close_failed. A declined GET is either the version-2 download or a close. Every other declined message goes on to read its body. The outcome for each result should stay the same, and a test should pin that down: an answered request, a no-target request, a declined download GET, a declined non-download GET and a declined POST. I am also extending the file's top comment so it says bodies are charged to the shared budget as their bytes arrive, by the client's address. That wording still needs checking against the budget code.